Several source files, including the toolbar skin drawing code, no longer match the project's formatting style. Some function signatures are wrapped even though they fit on one line, and one continuation line is aligned one column off. Other files have long lines that are not wrapped. The code should be reformatted to the project's line-width and alignment rules with no change in behaviour, so that running the formatter produces no diffs and real changes are easy to review.

In CXTPSkinObjectToolBar, the definitions of DrawImage and DrawLabel break their parameter lists after the state argument and put the rect on a second line. Each signature fits within the column limit the formatter uses, so the formatter wants them on one line. In DrawLabel, the `: COLOR_BTNTEXT` branch of the ternary inside the GetColor call sits one column off from where alignment under the matching `?` puts it. Nothing here is a logic problem. It is drift from the formatter's output, probably left over from hand edits or earlier renames. I will rerun the formatter rather than adjust lines by hand, so the result matches exactly what it would produce and stays stable.

The same pass touches other places. It wraps the long INITCOMMONCONTROLSEX initializer in the gallery's wmain, and it re-breaks the editClass ternary in CXTPSkinObjectSpin::DrawBuddyBorder. In the control tests I will also move the OpaqueMatch and MatchOpaquePart helper up so the combo box test can use it instead of its own copy of the two-ground comparison. The toolbar file gets whitespace changes only: the DrawImage and DrawLabel signatures and the text colour choice stay as they are. No new test is needed. The existing skin tests, including the opaque-pixel match, should pass unchanged, and a formatter check should report this file as clean.